The integration tests for the register update each carry private copies of the same helpers: filling the central's PDV table, resetting the three databases with an old catalogue on each register, keeping name lookups off the network's DNS server, and checking that a register's products match the central's. The copies already differ. The input tests compare products through a column checksum that gives no readable difference, leaves coddepto aside and ignores the copy's NULL and date rules. The tests should share one version of each, so that a failed check names the row that differs.

In the input tests, `init` resets the central and both registers with the sample data and generates a 60-product catalogue on the central. It then inserts thirty "ANTIGO" products into each register and calls a local `setRegisters`. The CLI tests do the same reset and old-catalogue setup inline, with their own `setRegisters`. Theirs does not double backslashes or quotes, while the input test's copy does. The input file also sets `RES_OPTIONS` to "attempts:0" in a namespace-scope constant so that unresolvable names fail at once. Every successful update is checked by comparing `productsDigest(reg1(), false)` with `productsDigest(central(), true)`: a count, a sum of codprod and a sum of CRC32 over a fixed list of columns.

That digest is the weak point. When it fails, all it prints is two strings of numbers. It skips coddepto, and it cannot see the copy's rules for NULLs, such as text NULL becoming "", a number NULL becoming 0, and a NULL date becoming day zero. The other test file already spells those rules out per table as a pair of statements, one for the register and one computed from the central. So I'll build on that pair, exposed through `UpdateFixture`. `copyDifference(host)` returns an empty string when the register holds exactly what the copy promises. Otherwise it returns the differing rows in readable form. Asserting it equals `QString()` replaces every digest comparison in this file except the one in `millionProducts`. I prefer that to adding more columns to the CRC, because it still would not say which row is wrong.

`millionProducts` is the one place where a row-by-row text difference of a million rows would be too heavy. It keeps a digest, now `UpdateFixture::copyDigest(host, "cadprod")`, taken once on the central and once on the register. Its check that `expected` starts with "900000/" must still hold, so the shared digest has to keep the count first and the slash-joined form. The check that no register row has coddepto other than 0 stays as it is.

The setup moves into `TestDb`. `resetWithOldCatalogue` resets all three hosts and plants the thirty old products on each register, returning false if any step fails, so `init` can `QVERIFY` it. The old rows also get a punit and a qtestoque. That probably makes "unchanged" and "replaced" differ in more than the description. `setRegisters` moves there in its quoting form, so the CLI tests gain the escaping too. The DNS guard becomes `ProgramRun::noNameServerQueries()`, which `initTestCase` verifies. It must still set the variable before any lookup and before the program under test is started, since that program inherits it.

In `addressFromTheCommandLine`, the only row expecting exit code 2 is "typed empty". With it gone, every row expects 1, the `exitCode` column and the early-return branch go, and so does `reg1Before`, which only that branch read. I need to check that an empty typed address is still covered by the argument tests. The CLI tests' `quick` compares copied rows with promised rows through `copiedRows` and `promisedRows`, so those must be shared as well.

Afterwards, the input and CLI suites should pass unchanged in meaning. A deliberately wrong coddepto or a NULL description left as NULL on a register should make `copyDifference` non-empty and name that codprod. `setRegisters` with an address containing a quote must still insert one row.